A push item from the backend can carry more than one line, but the engine only documents handing "a pushed line" to the push dispatcher. Every line of a push item should reach the dispatcher in its original order, both when the engine is ready and when pushes are held during a download.

The record overload of `OnPushData` is documented as handing a single pushed line to the push dispatcher. The second overload takes one `line` plus an optional `pushCode` the caller has already read. While a download runs, pushes that touch the tables are held and applied in arrival order afterwards, with `kMaxPushesHeldForDownload` set at 4096. If a push item holds several lines and only one is passed on, the others are probably dropped, and a download or question could miss a change. I want the record overload to walk the item's lines in order and feed each through the per-line overload. That keeps the holding and replay logic in one place, rather than adding a separate batch path that would have to copy it. The header comments need to say this, and the per-line overload should be described as handling one line of an item.

The implementation still needs a look. I need to check how the push code is read per item versus per line. I also need to check whether the hold limit counts lines or items, since a multi-line item could fill it faster than before. Tests should pin down three things. A multi-line item delivered while ready must reach the dispatcher with all its lines in order. The same item arriving mid-download must be held and replayed in order, interleaved correctly with other held pushes. A single-line item must behave as it does today.